On the main form, pressing Return or Enter while a command button such as Command1, Command2, Command13 or Command14 has keyboard focus should click that button, as Space does. Keyboard users expect this, and the key filter should not take these keys when a button is focused.

The main form has a key filter, and the existing Enter tests show that Return or Enter in a text field, even an empty one, starts a calculation. It is not pinned down whether the same filter swallows or redirects these keys when a push button holds focus. If it does, a keyboard user who tabs to a button and presses Enter gets a Calculate, or nothing, instead of that button's action. So the filter probably needs to let a focused QPushButton handle Return and Enter itself, and only treat them as Calculate in the fields. I will confirm that against the filter's code.

The test goes through the four buttons. For each one it presses both Return and Enter and counts clicked signals with a QSignalSpy, expecting exactly two, so one key cannot fire twice or be lost. One edge case is that a press can start a Calculate that opens an error window and takes activation. So before each press the test reactivates the form, waits for it to be active, sets focus with TabFocusReason, and asserts that the focus is really on the button.